The test support for marked caches only offers Firefox's cache and Chromium's blockfile cache. Each is exposed as a separately declared writer, and tests have to name them one at a time. Chromium's SQL cache is something murel reads when the build has SQLite, yet no test can produce a small marked cache of that kind. Any test that compares two caches of one kind, differing only in their bodies, therefore skips the SQL format. Tests should be able to run over every separately foldered format this build reads, SQL included when SQLite is available, without listing the formats themselves.

Right now the support file has WriteMarkedFirefoxCache and WriteMarkedBlockfileCache as public functions declared in the header, next to the MarkedCacheWriter pointer type. Each one writes a small cache whose bodies begin with `mark`. A test that wants to cover formats has to name each writer. That is why the SQL cache has no coverage: there is no writer for it, and a writer would have to be conditional on SQLite. Exposing a conditionally declared function in the header would push `#if MUREL_HAVE_SQLITE` into every test that calls it.

My plan is to swap the two declarations for a single accessor, MarkedCaches(), that returns name and writer pairs. The existing writers move inside the anonymous namespace, so I need to shift its closing brace below them and put HostileCacheEntryCount after it. The list has "firefox" and "blockfile", and adds "sql" only when MUREL_HAVE_SQLITE is set. This keeps the build condition in one place. Tests just loop over whatever the build supports, the same way CacheFormatsKnown now draws from CacheFormats rather than a hand-written list. I'm using a vector of pairs so the order is stable and each case's name reads cleanly in test output.

The SQL writer creates the folder and writes an `index` file holding "SQLCacheTruncate3". It then opens `sqldb0` using sqlite3 and creates `resources` and `blobs` tables with the columns Chromium writes. It inserts one resource for `http://h/a` with body_end 4 and a fixed head blob, plus one blob row covering 0 to 4 whose value is the mark. The mark is spliced into the SQL string directly, so a mark with a quote in it would break the statement. The callers' marks should be checked to make sure they stay simple. The body_end and end values are fixed at 4 no matter how long the mark is, so I need to decide whether a body of 4 bytes is what the readers and tests expect. Return codes from sqlite3_open and sqlite3_exec are ignored for now.

Callers of the old per-format writers, probably the tests comparing marked caches, need to switch to iterating MarkedCaches(). A test should confirm that each listed writer produces a folder whose bodies, read through BodiesOf, all start with the mark, and that two marks give caches that differ only in their bodies. It should also confirm that "sql" shows up exactly when the build reads the SQL cache.